At present each station keeps checks in its own local history, and the command-line history views read only that local file. A lab with several stations gets no shared record, and it can't list or export every station's checks in one place. What we want: the history listing and CSV export can read the lab's shared history, fall back to the local one with a warning when the lab can't be reached, and filter by station. There should also be a way to push a station's pending checks to the lab from the command line. That command should report how many checks were sent and how many still wait, and its exit status should show whether any are still waiting.

Right now printHistory builds a HistoryReader from the local history path only. The filter carries the card and nothing else, and every listing or CSV comes from that one SQLite file. If the reader reports a problem, we print it, and we return kCannotRead unless the file simply doesn't exist yet. Nothing here knows about a lab database or about station names.

I'll give printHistory the lab connection string and pass it to HistoryReader. The reader then tries the lab first and only falls back to the local file when that fails. That failure is a labProblem, which is separate from the ordinary problem. A lab we can't reach shouldn't block the listing, so I print the lab problem first as a warning and then handle the local problem exactly as before. The HistoryFilter gets a station field, taken from options.station trimmed, or left empty when no station is given. On the reader's side, a local history older than schema 3 has no station column, so a station filter against it must match nothing rather than fail.

For sending, I'll add syncHistory rather than having the CLI start the background LabSender. A one-shot command should send synchronously and report. LabSender's threading and _Exit handling is for the GUI, where the network must never stall the window. An empty lab string is a configuration mistake, so it gets an error naming --lab-history and the laboratorio= key in cardcheck.conf. A missing local file means nothing waits, so it reports zero sent and zero waiting. If the local history won't open, that's kCannotRead. If the lab won't open, I print the failure and still report how many checks wait, counted with waitingChecks. Otherwise sendWaiting does the work, and any problem it reports is printed before the tally. The exit is 0 only when nothing waits, and kChecksWait (1) otherwise, so scripts can retry.

Tests should cover several cases. Listing with an unreachable lab falls back to local and warns. A station filter on an old local schema yields no rows. Sync with no lab configured gives exit code 2. Sync with no local file reports 0/0 and exits 0. Sync with the lab down reports the waiting count and exits 1. A successful sync leaves nothing waiting, and a second run sends nothing more.